When memory runs out while one input file is being scanned for embedded BMP, JPEG or PNG images, the whole run ends. It should behave as it already does when the file's buffer cannot be allocated: stop scanning that file, keep any outputs already written, and go on with the next file.

ScanStream already handles a failed allocation gracefully. It gets the file buffer with nothrow new and returns if that fails. After that, it calls ExtractBmp, ExtractJpg and ExtractPng according to the mask, with no guard. Any std::bad_alloc thrown inside those extractors, or inside the writing code they probably call, escapes ScanStream and ends the run. I will wrap the three extractor calls in a try block that catches std::bad_alloc and does nothing more. The file's scan ends there, and the caller moves on. This matches the existing buffer-failure path, and I do not have to make every allocation in the extractors nothrow.

I catch only bad_alloc so that other errors still surface. Files already written stay on disk, and a partial output is not rolled back. Related code needs to match this. WriteResource now treats a failed OutputNaming allocation as a failed open and writes nothing. OutputDebugMessage moves to a fixed local buffer, so its guarded body no longer allocates one. I should also check that `<new>` is included here. A test should force an allocation failure partway through one file and confirm that earlier outputs remain and the next file is still scanned.